Two tests each start the build's mainjob on the small content with the same boilerplate. Both wait on the bundled-library lock, launch the process, wait for it and collect its output. The copies can drift apart, and a third test would need a third copy. I want one shared way for tests to run the small main job, wait for the bundled library, and get its exit code and output.

Today both the MainJob test and the morphs test build a QLockFile on KVR_BUILD_DIR "/content.lock" with a stale time of 0 and try to lock it for up to 240000 ms. Each then starts bin/mainjob with "--small", its own extra arguments and "--pictures" plus a temporary directory, waits up to 120000 ms, unlocks, and reads stdout and stderr itself. The test-run helper file already holds runStudio, so it is the natural home. I am adding runSmallMainJob there, returning a MainJobRun with exitCode, stdOut and stdErr, declared in the header next to StudioRun. The tests then drop their QLockFile and QProcess includes and call the helper.

The tests used ASSERT_TRUE on the lock and on the wait. A helper that returns a value cannot use those asserts, so failures come back as data instead. If the lock is not taken, it returns early with exitCode left at -1 and stdErr saying the bundled library stayed locked. If the process times out or crashes, exitCode stays -1, so the callers' ASSERT_EQ(job.exitCode, 0) fails and prints stdout and stderr. The lock is released when the QLockFile goes out of scope on return, which is after the output is read. A test should pin down that both callers still see exit code 0 and their expected output.